A fresh temporary file is created with mode 0666 before the umask, so with a loose umask another user who can read the folder can open it and lock it before its maker does, every time, and stall the run. A fresh temporary should be openable only by its maker, whatever the umask.

Today make_temporary_file asks make_held_file for mode 0666, and the umask decides what others get. Something already copes with a stranger who opens a fresh temporary and locks it first: that file is dropped and another name is tried, but only kTemporaryTries times. A user who can read the folder can repeat that on every new name and exhaust the tries. I will create the file as 0600 so that no one else can open it at all. Adding more retries would not help, and depending on the umask leaves the caller at the mercy of its environment. The file's real mode is probably given later by the caller once the file is whole; the zip test about a Unix mode seems to cover that, but it still needs a look.

The header comment about mode 0666 before the umask needs to be rewritten to state 0600 and why. In the test I will create a temporary and check that st_mode & 07777 is exactly 0600, with no other bits set, whatever the umask allows.